Today vkprog can only program, erase and detect a module; it has no way to get the flash back. A user cannot save what is on a chip or check a module against a firmware file without rewriting it, and a program run cannot say whether the bytes really landed. For targets whose chip can be read back (the AT89C51RD2 today), the help should document three things. Program runs read back and verify what they wrote. A read command writes the flash to a HEX or S-record file. A verify command compares the flash with files, and a difference gets an exit code of its own. Other targets should be named as unreadable.

This header holds the CLI help texts as inline strings: the shared link options, kProgramHelp, kDetectHelp and so on. kProgramHelp describes the report line's fields, ending at bit_rate, and its exit codes. Nothing here mentions reading back, and no help exists for read or verify. The engine work is elsewhere: the 8051 loader now reads each written range before the closing command, and new read and compare runs exist. So this file has to catch up. The program help has to describe the verify step and the new report field. The two new subcommands need their own usage texts. Their exit codes need a name.

Whether a target can be read is a property of its protocol kind, KindOf(e.CpuKind).ReadsBack, not of the entry's name. If I hard-coded "AT89C51RD2" into three help strings, the text would go stale the first time another kind gains read-back. I'll add a small ReadableTargets() helper instead. It walks programmer::Catalogue(), keeps the entries whose kind reads back, joins their names with ", ", and falls back to "none". That pulls Catalogue.h and ProtocolKinds.h into the header. The main window builds its tooltip list the same way, so the CLI and GUI agree. Because the help strings are namespace-scope inline const std::string built with +, the call runs during static initialisation. That probably depends on the catalogue being usable at that point, which I should check: if Catalogue() returns a function-local or constexpr table it is fine.

For program, the report gains a verified field, true when every written byte read back equal. I'll add a paragraph with the log line format "NAME #N Verified 4096 bytes", which comes before "Programmed OK". It should also give the failure wording "Failed: verify: flash differs at 0x1234 (read 5A, expected A5)", which matches the engine's detail string in the tests. The paragraph must also say that other targets program without a read-back, so nobody expects a verify line from them.

read takes --range FIRST-LAST in hex with LAST included, and defaults to the entry's region but at most 64 KiB. It chooses Intel HEX when OUT ends in "hex" in any case, and S-records otherwise, the same rule Save uses. It leaves the chip in its boot loader. verify loads files as program does. It skips blank 128-byte blocks, which is what a program run would skip writing. Its report results are "same" or "failed". For both commands, naming a target that cannot be read is a usage error, exit 2, rather than a runtime failure. That is consistent with the existing exit 2 meaning for bad invocations.

verify needs to tell "differs" apart from "could not compare". A script checking a production line has to distinguish a wrong image from a dead link. So 1 stays the failure code for no answer, a refusal or a bad file, and a new kExitDiffers = 6 means the flash differs. The constant lives next to the help text, so the dispatcher has one named value, though the text itself still spells out 6. I should confirm 6 doesn't collide with existing codes; program already uses 0–4, 130 and 143 as listed.

The tests should pin down several things. The at89 simulator run logs "Verified 2048 bytes" before "Programmed OK". read of 1000-18FF gives back a file byte-identical to convert's output. verify exits 0 on a match, and 6 with the first differing address on stderr when one bit is flipped. Reading an unreadable target exits 2. A check that the help text lists AT89C51RD2 among the readable targets would also keep ReadableTargets honest.